Ending a process from the process table checks its start time against the one the table recorded. That check uses a half-second tolerance, so a pid reused within that window could receive the signal meant for the old process. The action should confirm the process only when its start time equals the table's value to the millisecond. Rows with no start time, or an invalid one, should still be refused. This needs both sides to compute start times identically.

Today ProcessActions::startTime reads /proc/<pid>/stat itself and parses field 22 with its own startTicks. It divides the ticks by sysconf(_SC_CLK_TCK) and adds the boot time, giving seconds as a double. perform(record) turns the row's QDateTime into seconds as well. The header says the two are compared within kStartTimeTolerance of 0.5, because both sides round the same kernel figures and this only absorbs rounding of the recorded date. The tolerance exists only because there are two code paths. The collector has its own: it falls back to 100 ticks per second when sysconf fails, while this code returns nothing in that case. I could tighten the tolerance, but the real fix is to remove the second path. I will move the tick rate and the boot-plus-ticks arithmetic into ProcessMath (ticksPerSecond, startMillis). The collector and ProcessActions will both go through ProcessReader and readBootTime and build a UTC QDateTime from whole milliseconds. Then exact equality is the right test, and startTicks and the tolerance constant can go.

perform will take an optional QDateTime and reject it when absent or invalid. The pid < 2 and own-pid refusals stay as they are. The record overload just forwards the row's date. The collector's constructor and its start-time assignment need to use the shared helpers, and I should check that the arithmetic cannot overflow for the boot times readBootTime accepts. Tests should take a real row from ProcessCollector::sample and assert that startTime matches it exactly. A row offset by -1000, -1 or +1 ms must be refused, as must an undated row or an invalid date. Only the exact row should deliver SIGTERM.